The command-line tool downloads from, or counts logs on, only one port per run. Everything needed to talk to a controller is built into the single-run code: the port, its settings, the unattended operator, the link and the handoff to the archive. A site with several controllers therefore has to run the program once per port. I want one invocation that can collect from several ports, with `--port` given once for each port. The existing single-port download and count must behave as they do now.

Right now UnattendedRun owns a ComPort, a Settings, an UnattendedOperator and a Link wired to them. In its constructor it builds a DownloadArchiver and tracks the archive request and its answer in m_archiving and m_archived. It keeps m_expected and has its own figures(), onTick() and onStop(). RunRequest carries the port as two fields, comNumber and devicePath. exec() turns them into Settings::PortNumber or a device path and builds the "COM n (device)" announcement itself. None of this can be reused if a collection has to drive several ports side by side.

I plan to move the per-port machinery into its own exchange object: port, settings, operator, link, archiver handoff and progress figures. RunRequest will hold a single port target that knows its own label. UnattendedRun will then keep only what belongs to one command-line run: the output file, the progress report, the stop code and the wait for the archive's answer. It will hold the exchange plus a reference to that exchange's link so it can still listen for linesStored. The port will no longer be passed around as two fields, so the collection code can build many targets the same way. The "--port" parsing will probably move into that target, or into the request builders, instead of living in the command-line file.

Declaration order matters here. m_exchange is built from m_request.port, and m_link is initialised from m_exchange.link(), so the members must be declared in that order. The archive wait must now end on the exchange's answer signal. A test should pin down three things: a single download still announces the same label, the run still waits for and then stops waiting on the archive's answer, and a count still ends the way it does today.